After a bus restart, the lid listener is set up anew on each connection. Setting it up can stall for up to 25 s while the bus daemon is stopped, because hooking a signal to logind's well-known name makes the connection wait for the daemon to name its owner. Setting up must not wait on the daemon. A lid-closed signal sent from logind's path by some other connection must still move nothing, and logind's own signal must still count at once.

Today LinuxRootDomain::listen hooks PropertiesChanged by logind's service name. With a well-known name, the connection first asks the bus daemon who owns it and blocks on the answer, which is where the long stall comes from. I plan to drop the sender from the match and hook by path, interface and the "org.freedesktop.login1.Manager" argument instead. The slot then takes the QDBusMessage and compares message.service() with the owner that BusName already tracks. For that, BusName has to remember the unique owner from its GetNameOwner reply, from learn, and from ownerChanged. A signal from any other sender, or one with an empty sender, does not set the lid state. It only clears lidKnown_, so logind gets asked again.

This opens a gap the old match closed for me: anyone on the bus can now reach the slot with a signal that claims to come from logind's path. So the test has to show two things. A signal from a fresh connection that says LidClosed is true leaves rootDomainFlag(kLidClosed) false. A genuine update from logind still flips the flag to true straight away, with no extra round trip.

The hard part is knowing that the forged signal has actually arrived before I assert that nothing happened. I ping the daemon from the forging connection and then from the test's own bus. The daemon keeps each connection's messages in order, so once both replies are back, the forged signal has probably already been delivered to this process. Before forging anything I also wait for the flag to read false from the fixture, so that the starting state is settled.